The centre-line tracer and the surface scanners take the whole Job. They only need the segment list, the scan step and the cancel flag from it, so the contour code depends on the full job model. We want these scanning entry points to take just those values. They should then be callable and testable without building a Job.

The test files also each define their own progress recorder, and the copies differ slightly. Cancel-on-report is one of the differences. Behaviour must stay identical: the same segments, image marks, messages and progress calls, and cancellation should land at the same report as before.

Today ScanInline and MeasureStrokeWidth in the centre-line code take a Job by reference. MeasureStrokeWidth reads job.scanStep and truncates it to a whole row advance. According to its header comment, ScanInline appends to job.segments and polls job.cancelRequested. The surface scanners BMPAbtasten and BMPAbtastNeg have the same Job-shaped signature. So the contour layer includes core/job.h even though it uses three fields. The header also declares the pass progress strings (kCentreWidthText and the others) itself, and it pulls in interaction and picture headers from core and image.

I'll change the signatures to take SegmentList&, a long double scan step, and const bool& for cancel. The cancel stays a reference to the caller's flag, not a copy, because the scan polls it while it runs and a progress sink can set it mid-pass. A value parameter would break cancellation entirely. I considered passing a small struct holding the three fields, but that just recreates a mini-Job. Plain parameters make each dependency visible in the signature. The header now includes base/segments.h, base/interaction.h and base/picture.h, and the message constants move to base/messages.h. The row-progress helper gives way to base/percent.h. Other callers of these functions, such as the job pipeline and the postprocess and convert code, probably need updating to pass the fields explicitly. I still need to check where those call sites live.

In this test file, RunFast, StrokeWidthAndMessage, CancelInEachPass and MatchesReferenceOnRandomDrawings now pass job.segments, job.scanStep and job.cancelRequested. The reference implementation in the ref namespace keeps taking the whole Job, and that is fine: it is a reference copy, and comparing against it guards the refactor. Because the tests still name Job directly, the file now includes core/job.h itself.

The local Recorder had a cancelJob pointer and a cancelAt count, and it set cancelRequested when the number of calls reached cancelAt. The surface-scan test's recorder cancelled on the first report, the NC test's never cancelled, and the path-optimizer test named its vector reports instead of calls. I'll replace them all with one shared RecordingProgress in support/recording_progress.h that records calls. It gets a cancelOn(bool&, count) that binds the flag directly, since the recorder should no longer need a Job either. One edge case matters here: cancelAt zero must mean "never cancel". That keeps the uncancelled case of CancelInEachPass, and callers that never bind, behaving as before. The surface-scan test passes whatever count reproduces cancel-on-first-report.

The tests should pin down several things. The segments and image must be identical between ScanInline and the reference on random drawings. Cancelling in each pass must stop at exactly cancelAt reports, with the same partial segments as the reference. MeasureStrokeWidth must return the expected widths from the scan step alone. The progress call sequences should stay unchanged across the shared recorder.